The simulated banking application can only send the partner back an authorization code. When the partner's link asks for single sign-on (scope "mapp_sso"), a real bank app also returns an app token from the identity server, issued for its user and the partner's client. The simulation cannot do this today, so the partner's single sign-on path cannot be exercised end to end against the stand. The bank app should request that token when the scope asks for it and put it in the callback as "app_token". Nothing should change when the scope does not ask for it.

Today the bank application is built from a name, a scheme, an authorization endpoint, a login and a password. It keeps all five in its shared State and answers each deep link in a later turn of the main loop. The answer goes through the provider and returns the code and the state to the partner's redirect URI. For single sign-on it also has to reach the identity server, which issues app tokens at /stand/app-tokens. That server is known by its host name, reached on a loopback port, and certified by the stand's authority. That would add three more constructor arguments beside the existing ones. Instead I gather everything about where and as whom the bank signs in into one `Bank` struct: endpoint, identity host and port, a PEM file of authorities, login and password. The constructor takes that, and State holds it, so answer() reads everything from one place. Callers build it once with designated initializers and share it across banks.

`uninstall()` goes. The production run no longer removes a bank mid-demo, and it now closes the in-app browser and partner panel instead. The comment on install() drops its mention of it. Any other callers of uninstall still need a look.

Inside answer(), only a scope containing "mapp_sso" should trigger the token request. A link without it keeps today's behaviour. If the identity server refuses or cannot be reached, the visit should record a failure rather than send a callback without the token. A test should pin down that a "mapp_sso" link yields a callback carrying both "code" and "app_token". It should also check that a plain link carries no app_token, and that an unreachable identity server shows up as the visit's failure.